A query that writes the same named host variable twice (":x" used twice), or spells one name in two cases (":a" and ":A"), fails to open or count. It reports a host-variable count mismatch when the dataset passes one value per occurrence. Such queries should bind correctly. A conflicting later value should be refused with an error naming the variable, never silently dropped.

Today both the open path in TSqliteSQL::InternalOpen and the count statement built in CountRows call SqliteBindVariables with only the statement and the variable list. That function compares the list's count against bind_parameter_count and binds in order. SQLite gives one parameter per distinct name and tells names apart by case. The dataset, though, hands one value per occurrence in the text. So any repeated name gives more values than parameters and is rejected. Two names that differ only in case bind as separate parameters when they should act as one variable.

The mapping from occurrences to engine parameters is now worked out once, after prepare, and stored on the cursor as c.Variables. At both call sites I only need to pass c.Variables through. The count statement wraps the same text, so it probably uses the same numbering; that still needs a check. Tests should cover a repeated ":x" with equal values, a later null value, a differing value being refused with a message naming the variable, mixed-case names, and row counts staying correct.